The Flexible Walls tab in the main window is only a shell. Its controls (the sheet pile selector, the upstream and downstream water table labels with their subscripts, the deflection, anchor spacing and anchor movement fields, the factor of safety panel and the flashing timer) are created but never laid out or wired, and switching to the tab does nothing. Users need a working flexible (sheet pile) wall design page that they can enter, fill in and evaluate, built the same way as the other design pages that already have their own files.

Today BuildFlexibleWallsPage sits in this shared page-building file and only parks controls through a PendingControls bound to TSFlexibleWalls. It makes the editable CBSheetPiles combo, seventeen labels with empty text, and two label/subscript pairs through a local helper (the "wu" and "wd" subscripts aligned to the bottom). It also makes the downstream water, deflection, anchor spacing and fixed anchor movement edits, the PNLEvaluateFS frame, and TTmrFlashSheetPileWall with a 500 ms interval. Nothing arranges these, and PageControl1Change falls into its default branch for this page, so the page is inert.

I want the whole page in one place, walls/ui/MainU_FlexibleWalls.cpp. This file already points elsewhere for the Expansive Soil page, so this follows that pattern. Filling out the stub here would only bloat a file that holds several pages. So I take the builder out and leave a comment that names the new file. BuildFlexibleWallsPage must then be defined there, with the same controls, object names, subscript layout and timer interval, or the build breaks or saved names no longer match. In the header, CBSheetPilesSelect and EDTDownstreamWaterHwdChange leave the group of handlers kept unreachable, since they are about to be wired for real. The flexible wall design input, result and solved-wall types and TFRMListOfAnchors get forward declarations. PageControl1Change gains a pgFlexibleWalls case that calls FlexibleWallsPageEntry.

Tests should check that entering the Flexible Walls tab runs its entry logic. They should check that the controls still exist under their object names, and that both subscript labels still show "wu" and "wd". They should check that the flashing timer keeps its 500 ms interval. Other pages built in this file, such as the slope page that follows, should behave as before.